The generation 4 native tests share one fixture that saves and restores global engine state around each test. The game title is not one of the things it restores. A test that changes the title, for example by refreshing or reloading the engine, leaks that title into later tests. Each test should start from the same title and leave it unchanged for the others.

The fixture header already covers the video settings, shader count, devMenu, engineCore.generation and settingsChanged. It copies each one into a private member in SetUp before calling Reset, and copies it back in TearDown before LegacyScriptTest::TearDown. gameTitle is the exception: a native that touches it, probably the refresh or mod-switch path that reopens the developer menu, changes the global for every test that follows. That makes the results depend on test order. The fix is to treat gameTitle like the other globals. I include Core/GameLink.hpp for the GameTitleInfo type, add a savedTitle member defaulting to {}, and do the save and restore in the same two spots. I don't add a reset of gameTitle in Reset, because I'm not sure what a "clean" title should be, and restoring the saved value is enough to isolate tests. The header comment also needs to list the game title.

Other test files are changing too. The mod tests now check generationOnOpen after NativeRefreshEngine. They reset engineCore.generation to 4 before the second refresh, and they close the dev menu at the end. It is still worth checking what else those natives modify globally. No new assertion is needed for this fixture. The real test is that suites touching the title pass both alone and together, in any order.